When a modal form opens another modal form and both close together (a wizard's Finish also closing the dialog that opened it), the main window is often left without activation. Its Alt keys and menu letters then do nothing until the user clicks another window and back. After modal forms close, the window that was active should be active again.

Right now TForm::ShowModal sets modalResult_, modal_ and forcedClose_, runs its loop, then resets the modality and the flags and returns. It never touches activation. Which window gets activated afterward is left to the desktop. With one dialog that mostly works. When two nested modal forms close back to back, though, the window that should take activation may be the one closing, and activation can end up nowhere. I want ShowModal to behave as a dialog's owner would expect. It should remember QApplication::activeWindow() on entry in a QPointer, so that a window destroyed meanwhile reads as null. On exit it should call activateWindow() on that window, but only if it still exists, is not the form itself, and is visible. A hidden window must not be forced forward. Because each nested ShowModal restores its own predecessor, the inner form hands activation back to the dialog, and the dialog then hands it back to main.

The test should reproduce the case described in the task. Main is shown and activated. A dialog whose Apply runs a wizard modally clicks OK when the wizard returns mrOk, and queued modal hooks drive the clicks. After the dialog returns mrOk and events are pumped, QApplication::activeWindow() should be main, and main.isActiveWindow() should be true.